The round-trip tests only ever unpack with the native tool or a native stub, so nothing checks the program we actually ship: a Windows x86_64 expander. We need a test where the tool packs a tree with the default code page, the win64 expander unpacks it under wine64, and the resulting tree, names included, matches the original. Machines without wine64 or the win64 build should skip the test instead of failing.

Today the parameterized round-trip suite covers combinations of flags and unpackers (Tool and presumably a native stub), all running on the host. The real deliverable is a Windows executable, and the interesting risk is in how file names are encoded with the default code page and decoded by the Windows side. I'll add a standalone test, not another RoundTrip parameter, because it needs a different runner (wine64), a prebuilt stub from the win64 preset, and a skip path. I'll locate the stub relative to ToolPath() as ../win64/expander.exe and skip when either kWineLoader or the stub is missing, so ordinary CI stays green.

Wine prefix setup is slow and should happen once, so I'll lean on a WinePrefixEnvironment registered with AddGlobalTestEnvironment from a function-local static, so it registers only when the test actually runs. That needs the wine_prefix support header, and probably that header and its WinePrefix::Shared() accessor still need a look to confirm they exist as I expect. The test packs with `create out.exe tree --stub win64 -q`, runs the expander from an "unpacked" directory via RunShell with the prefix environment, asserts exit code 0 (printing out and err), and then compares Snapshot of the unpacked tree against the source. That Snapshot equality is exactly what should be pinned down, including non-ASCII names from MakeTree.